A mirror that trickles a release file never goes quiet long enough to trip the stall timeout. It can hold an update run for hours while another mirror has the same file at full speed. A transfer that crawls should give way to the next mirror, the same way a stalled one does.

This file is the test probe that reaches into the engine behind UpdateClient. It already exposes setConfigTimeout and setStallTimeout so tests can shrink timers. The engine is gaining a pace check: a periodic look at the bytes written over a rolling window, which abandons and retries the file when the average falls below a floor. That window defaults to a minute, and no test should wait that long. So the probe needs a matching setter, setPaceWindow, that writes the engine's paceWindow field directly, just like the stall setter does.

The check samples the rate several times per window and is started with paceWindow divided by the number of samples. Because of that, the setter has to take effect before the run begins, and tests should call it before RUN. The test should set the window to one second on a dripping route. It should then pin down three things. First, the exact error line reports "1 s". Second, the first mirror is asked twice before the run moves on. Third, the second mirror finishes the install.